In the settings dialog, the attribute list box changes certain characters when it is read. A no-break space comes back as an ordinary blank and a line separator (U+2028) comes back as a line end. The list is then saved, and compared for pending changes, as text other than what was typed. It should be read exactly as typed, so the stored list matches the user's input.

frmSettings reads txtAttrList with toPlainText() in three places: the textChanged handler that enables Apply, RefreshApplyState, and Apply, which passes the text to m_lists.Save. QPlainTextEdit's toPlainText turns U+00A0 into a space and U+2028 into a newline. So a value holding either character is stored changed. IsEdited also judges the box against the stored list using that changed text. I could strip the substitutions inside AttrListEditor. But the loss happens earlier, when the text is read out of the widget, so nothing downstream can recover it. Other plain-text boxes, such as the notes box read through boxText, have the same loss. So I'll add one shared helper next to the other window helpers. It takes the document's raw text and turns only U+2029 paragraph ends into "\n".

All three reads here have to use the helper, or Apply would save one text while the enabled state compared another. StoredForm must stop folding U+2028 into a line end, because the line separator is now a character of a value. The box that takes the value refuses it with words. Tests should pin down two things: a pasted no-break space in the notes survives saving and refresh, and a U+2028 in a notes line is refused with the code-page message.